Whole-toolpath CNC export from the command path writes bare motion lines and nothing else. There is no unit or absolute-mode set-up, no feed rate and no move to safe height first, and the program does not lift at the end. If the first point is below the safe height, the machine can rapid straight into the stock. Exported programs should set up the machine, approach the first cut at feed from above, and finish lifted, the same way range exports do. A PLT import should also stop producing a redundant leading pen-up point.

Today `export_cnc_command` dumps each point of `job.geometry.tabl_cnc` as a single line. A one-point table at (1, 2, 0) gives only "G01 x1 y2 z0". The range export already starts with an "F400" line, so the two writers differ. I want both to share one frame: G21, G90, the feed, and a rapid to the safe height (Z2 here) at the start, then a final "G00 Z2". The values probably come from job settings and are passed in as a small feed/safe-height pair. When the first point is below the safe height, I rapid to its XY only and reach its Z at feed, so "G00 x1 y2" comes before "G01 x1 y2 z0". A first point at or above the safe height keeps its own move. The comparison has to be made on the value as written, so that 1.99999 counts as 2.

The PLT path also emits one duplicate pen-up at the origin. The imported table drops from 10 points to 9, and the expected count and the CLI range indices that depend on it shift. Tests should pin the exact exported text for the single-point case, check that the beep still fires, and check that an unwritable target still fails with one message.